The host records every call a module makes, so memory grows without bound over a long run. It should still count every call but keep only the records of recent calls, up to an adjustable limit that can be zero. Out-parameter marking must keep working without touching records that are no longer kept.

Right now `Enter` pushes a `{suite, call}` record onto `calls_` for every host call, and `NoteOut` marks the current frame's call by indexing `calls_[frame.call]` and setting `pointerOut`. On a long run that vector only grows. I'm changing `calls_` into a bounded log: `Enter` adds to it, the total keeps counting, and old records are dropped from the front once the limit is reached. A limit of zero keeps only the count.

The catch is in `NoteOut`. `frame.call` is an absolute call number, and that record may already have been dropped, for example when the limit is 0. A throwing `operator[]` would turn ordinary bookkeeping into an exception. So here I look the record up with a non-throwing `Find` and set `pointerOut` only when the record is still kept. Every caller that read `calls()` as a vector needs a check. The fault sweep slices from a mark, so it moves to `Since`.

Tests should pin down three things. `NoteOut` with limit 0 must not throw. `pointerOut` must still be set when the record is kept. `size()` must keep counting past the limit.